The host Machine exposes all of its insides as public members: the raw memory vector, video and console records, the file and block maps, output, and a reference to the frontend. Frontends reach back into the machine to find out what to draw, and tests poke at fields directly. That ties every frontend and test to the internal layout. The machine should offer a read-only view of what it shows and what it holds. Frontends should be told the current display state when they are called and never read the machine themselves. Tests should check the same facts through that narrower surface.

Right now Machine carries everything as public members. That includes mem, video, console, files, blocks, output, arena_start, exit_status and the frontend reference. The pc.h calls reach them through a static Machine pointer. Frontend::status_port() and video_changed() take no arguments, so a frontend has to consult Machine::video and the frame buffer on its own. This test's Display subclass does exactly that. Its on_video_changed lambda reads machine.video.mode and machine.output. The test fills garbage from machine.mem[arena_start * 16] to FRAME_BUFFER and asserts on files.empty() and blocks.empty().

My plan is to move the state into a separate State struct held through a pointer. Machine then exposes const accessors: video(), console(), output(), open_files(), memory_blocks(), byte() and free_memory_start(). Frontend callbacks receive a host::Display snapshot holding the mode, the refresh flag, a frame pointer and a dac pointer, valid for the duration of the call. I could simply make the existing members private and add getters. That would still leave frontends reading back into the machine, and the header would keep pulling in csetjmp and map. Splitting the state out lets the header drop those includes. It also keeps setjmp and the handle map private to the implementation. Stdout echo becomes echo_output(FILE*) rather than a public flag, so a test can point it elsewhere or leave it null.

In this test, the override changes to video_changed(const host::Display &). The lambda still reads machine.video().mode rather than the passed Display, which is acceptable for a test-side hook. The garbage fill now runs from byte(free_memory_start()) to byte(FRAME_BUFFER). byte() returns a reference into the same megabyte, so taking addresses for std::fill still spans contiguous memory. That holds as long as neither end wraps: FRAME_BUFFER lies below 1 MiB and the arena start is below A000h paragraphs. The checks on files and blocks become count comparisons against zero.

The assertions themselves should stay the same. The output text and status depend on whether a message is expected. Polls should be zero, or frames + 1. Nothing may be printed before mode 3 returns. The DAC must equal the default palette afterwards, the console must be in mode 3, and no handles or blocks may remain. The other test files, the headless and window frontends and pc.h's callers all need the same treatment, and the headless status_port probably has to take the Display argument too.